When I generate records from a template with `--template` and ask for an HTML `--report`, the report does not reliably name the template file I used. It appears only when `--format jsonl` is also given, even though a template already implies JSON lines. A report that hides where the records came from is hard to trust or reproduce, so it should name the template's path every time a template is used. It should also make clear that no subscription criteria applied, because templated records are never matched. Sharded templated fleets also need coverage: each shard must emit exactly its nodes' lines as the full fleet would.

In `parseCommandLine`, `o.templatePath` is assigned from `fleetTexts.templateFile` inside the branch for `formatText == "jsonl"`. The later template branch reads the template with `cli::readTemplateOption` and forces `Format::kJsonLines` itself, but it never records the path. So whether the report learns the template path depends on the format text the user typed, not on whether a template was read. A plain `--template … --report …` run probably ends up with an empty path, and the report cannot mention the template.

The fix is to assign `templatePath` in the template branch, right after `readTemplateOption` succeeds, and drop the assignment from the jsonl branch. I prefer this to making the jsonl branch smarter. The path belongs to the template option, and setting it only once the template has actually been read keeps it from meaning anything on its own.

The report test runs with only `--template`, `--count 2`, `--period 0` and `--report`, deliberately without `--format`, because that is the case that fails today. It checks that two lines came out. Then it reads the HTML through `istreambuf_iterator`, which needs `<iterator>`. It expects to find both "--template" and the file's path, and no "criterion", since templated records are not matched against a subscription. The report file goes in the test temp dir with the pid in its name and is removed after reading.

The shard test pins down a different property. A five-node fleet with seed 88, count 3, period 0 and the virtual clock is deterministic. Its template includes `{{walk(0, 1, -5, 5)}}`, which probably carries state per node, so a shard has to rebuild that state as the whole run does rather than starting fresh at its first node. Running the same arguments plus `--shard 1/2` should give nodes 4 and 5. The shard's output must equal, byte for byte and in order, the whole run's lines for N4 and N5. It must also be exactly six lines, two nodes times three records, so an empty or short shard cannot pass by accident.